After "Risolvi" and then "Mostra", the walk through the solving log ends by putting the starting data back, so the solution the user just watched disappears. The solved grid should stay on screen when the walk ends. "Ricomincia" should still return to the givens.

Today the test for "Mostra" on Schema7 expects cell (1,1) to read "2" and cell (1,2) to be empty once the walk finishes. That means the walk restores the original data at its end. The display routine probably snapshots the grid and puts it back afterwards. I want the walk to run to the end of the log and stop there, so the final frame is the solved grid. I could add a separate way to show the solution, but "Mostra" is already the place where the user watches the solution being built. Wiping it at the end is the actual fault.

The test gets a new name. It should check that (1,2) equals b->schema.tblSoluzione[1][2] instead of a blank. It should keep checking that p1 still holds the last "Risolvi" counters, "1 1 0", and that Undo stays disabled. Because the grid now ends solved, the saved-game test has to press "UndoAll" after "Mostra" before it types into a cell. Otherwise it would be playing on a filled board.